Watching a recorded game on the web page and playing one share a single game state, so starting a watch writes over the player's game. Each front end also has its own copy of which keys move a watching and how far a skip goes, and the page hard-codes the link prefixes it recognises. The watched game should have its own state, apart from the player's. The page should show the watched game once a watching has begun. The keys should mean the same moves on the page and on the desktop. Link recognition should follow the prefixes the rest of the project uses.

Today the web shell leans on globals. `drawGameFrame` and `drawGamePicture` take no arguments and draw whatever the global `game` and `piece` hold. `runRecordedFrame`, `startRecording` and `takeControl` are free functions over one hidden recording. The watching replays into that same global state, since its `begin`, `catchUp` and `moveTo` call `startReplay`, `playEvent` and `showAfter`. So once the page watches a link, the player's game is gone. The only thing saved beforehand is the best score, through `keepBestScore(game)`. Anything else on the page that reads "the game" cannot tell whether it is looking at a played or a watched one.

The root cause is that there is only one game. The fix is to give the player's game and its recorder a single owner, `windowGame` with its `state` and `recorder`. The watching then owns its own game and exposes it through `watching.game().state()` and `.piece()`. In this file that means the playing path goes through `windowGame.recorder`. `keepBestScore` takes `windowGame.state`. Frame callbacks now receive the state and piece they are to draw, so `showWatchedFrame` takes a `GameState&` and a `Piece&` and passes them to `drawGameFrame`. When no frame played, the picture is drawn from the watching's own game. I could have kept the globals and swapped them in and out around a watching. That would still leave two meanings for one name, and the desktop shell already has to thread state through `showFrame` and `showPicture`, so passing state explicitly is the consistent choice.

The page also needs to know which game to show for its score and similar text. I add `shownGame()`, which returns the watched game once a watching has begun and the window's game before that. I use a separate flag rather than `doing`. A text that fails to read drops the page back to Waiting, and `doing` alone could not say whether a watched game exists. The flag is set only after both `readRecording` and `watching.begin` succeed. So a bad first link leaves the window's game shown, while a bad text after a good one keeps the last watched game. Whether a failed `begin` disturbs the watching's existing game still needs a look, because after such a failure `shownGame` would return that game.

Key handling is duplicated today. The page's `watchKey` is an if-chain with its own `kSkipMs`, and the desktop has two switches with another copy. I move the moves into `Watching::press` with a `WatchingKey`, using a shared skip step. Each shell then keeps only small tables from its own key names to those moves. Here the keys are `KeyboardEvent.key` strings compared with `strcmp`, which needs `<cstring>` included. Pause and Resume reach `press` through `giveControl`, because p and r come to the page as game controls.

`openedByLink` hard-codes "#replay=" and "#game=" plus sixteen hex digits and a total length of 22. I pass the prefixes in from `kReplayLinkPrefix` and `kGameLinkPrefix`. The game check becomes the prefix, then sixteen hex digits, then nothing more, with the length measured from the prefix. If the game prefix is still "#game=", this is probably the same rule as before.

Tests should pin down four things. Watching a recording leaves `windowGame.state` untouched apart from the kept best score. `shownGame` switches to the watched game only after a successful begin. Each page key maps to the same move as its desktop counterpart, and unknown keys return false. `openedByLink` accepts a game link of exactly sixteen hex digits after the prefix and rejects longer or non-hex ones.